The call handler "record" edits section has no apply function today, so its controls, such as default language, owner, recipient and maximum message length, do nothing. Handler edits need the same rules for reading a list's selected item data that subscriber edits already follow.

In this file, the subscriber edits file, selectedItemData is a file-local template. It returns nothing when no entry is selected. It rounds the entry's data to a qint16 or qint32 and throws KestraneError with ErrorNumber::Overflow when the value does not fit. Handler record edits will need exactly this rule for language and similar lists. Copying the template would let the two copies drift apart. So I am moving it to EngineOptions: the header gets the declaration and a comment saying that overflow throws, and the source file gets the definition with explicit instantiations for qint16 and qint32. The callers here, such as applySubscriberLanguage, keep calling it by the same name. This file probably reaches the declaration through an existing include of the EngineOptions header, but I still need to confirm that.

Behaviour should not change, so the existing subscriber tests cover this file. Any new test should pin the three outcomes: nothing selected, a value that fits, and an overflow that throws instead of clamping.